The bulk renamer's rename run is spread out. The window works out the starting count, checks that the numbers fit for every selected file, refuses bad prefixes and walks the files. The name-rules header carries pieces that only that run needs. The run should live in one place that can be tested on its own.

Right now `runCountStart` in the name rules takes the count text and the file count. It calls `countStart` and gives nothing back when `qint64(*start) + files` passes the largest `qint32`, because the counter ends one past the last number used. `countOutOfRangeText` holds the message for a count that cannot number every selected file. Only the rename window's `Command4_Click` depends on the file count, and that window also does the loop, the `NameCounter` stepping and the prefix check itself. I am moving the room check into a run object that already knows its selection, so the caller just asks it for the start. That lets me drop both helpers from the name rules and keep `countStart` and the number formatting there as general rules.

Whether anything else still calls `countOutOfRangeText` or `runCountStart` needs a look before I delete them. `renameFailed` is probably where the message gets shown. While I'm editing these headers, I'm putting standard headers first, then Qt, then project headers.

Tests should pin the boundary. A start at the `qint32` maximum minus the file count is accepted, and one higher is refused. Negative starts are allowed. Text outside the 32-bit range is refused.